When I press Alt with a letter whose button is disabled, or with a letter no control uses, that letter is typed into the edit box that has the focus, and it overwrites or corrupts my text. An unused Alt+letter should do nothing to the box, and a beep should tell me the key went unanswered.

Today the window-wide filter deals with ShortcutOverride, which hands a window command's shortcut to that command. It also deals with a button's Alt+letter, which clicks the button at once. Everything else falls through with a break. A disabled button's mnemonic never fires, so the key press reaches the focused edit box. The box inserts the event's text and the letter lands over what was typed. I will catch QEvent::KeyPress in the same eventFilter. An answered shortcut takes the key before any key press is sent, so a key press for Alt plus a letter or digit has gone unclaimed. I swallow it and beep. This keeps the rule in one place and avoids making every edit box subclass check for it.

The test in a new static IsUnansweredAltLetter masks out Shift and Keypad and then needs the modifiers to be exactly Alt. AltGr arrives with other modifiers (Ctrl+Alt on some platforms), so it still types. The text must be a single letter-or-number. Only events inside the window count (InWindow). The header comment needs the new rule. Tests should cover Alt+letter of a disabled button leaving the edit text unchanged, Alt+letter of an enabled button still clicking it, and AltGr characters still typing.